Filling a string-table text with values, in order and never cut short however long it gets, is only available inside the fleet code. Other modules that read string tables need the same behaviour, so it should be offered by the shared platform layer, with fleet messages working exactly as before.

Today tm_fleet's FilledText walks the format once. Each %s or %d takes the next value, %% becomes a single %, and a conversion with no value left stays as written. Value text is copied in and never scanned again. FleetText turns arithmetic arguments into strings with std::to_string, takes everything else as std::string, and passes them on. None of this is specific to the fleet. The platform layer already holds StringTable and FormatBounded, but FormatBounded is capped at kMessageBufferSize, so a long path would be cut. That is why I don't reuse it and move the unbounded routine into the platform instead.

I'll put the loop in the platform source next to FormatBounded, unchanged. I'll add a variadic platform template that does the same argument-to-string conversion, and FleetText will call it with FleetString(id). FilledText and its declaration leave tm_fleet. Its case table (a %% escape, a value holding "%s", no values, too few values) should probably move to a platform test, since the fleet test would no longer reach it. The fleet test keeps the check that a 414-character path comes back whole.